The cold store design form's fields, mode buttons, second picture and timer all carry generic numbered names such as Text1 to Text36, Command1 to Command5, StorePicture2 and Timer1. The only way to tell which control is which is a trailing comment or the label beside it. This makes the screen code, the Qt window that binds it and the validation tests hard to read and easy to get wrong. For example, the min temperature fields run in reverse order, so Text35 is wall (a). Each control should have a name that says what it holds. Behaviour, defaults and tooltips must stay exactly as they are.

The cold store screen class declares its inputs as public members named after their creation order: Text1 is the store width, Text4 the length, Text3 the height, Text2 the door width and Text5 the door height. The construction, load and temperature fields are scattered across Text6 to Text36. The per-surface max fields are Text17 to Text21. The min fields run backwards, with Text35 for wall (a) down to Text31 for the ceiling. The mode buttons are Command1 to Command5. The blinking second picture is StorePicture2 and the 200 ms presentation timer is Timer1. Every reader has to cross-reference comments to learn what a field means. The clickMode comment even has to spell out the Command1-to-Command5 mapping.

The fix I want is a pure rename. Each member gets a name built from what it represents plus a kind suffix: Txt for text boxes, Cmd for buttons, matching the existing Lab suffix on labels. Where the record already has a field, I reuse its name, so StoreWidthTxt pairs with store.StoreWidth and UCeilingTxt with store.UCeiling. That way fillFromRecord reads as an obvious one-to-one copy. The temperatures become TstoreDesignTxt and TgroundTxt after store.TstoreDesign and store.Tground. The per-surface fields become WallAMaxTxt through CeilingMaxTxt, WallAMinTxt through CeilingMinTxt, and WallAModeCmd through CeilingModeCmd. StorePicture2 becomes OpenDoorPicture and Timer1 becomes RefreshTimer. I also update the clickMode comment to the new button names.

I considered dropping the named members in favour of arrays indexed by an enum, as the result table already does with ResultValue and ResultRow. But the form fields are bound one by one into label/field pairs in the window and poked individually in tests, so named members read better there. The surface accessors maxField, minField and modeButton already provide indexed access where it is needed. I am keeping those and only changing the pointers they collect.

The edge that matters most is ordering in those accessors. The old min array listed Text35, Text34, Text33, Text32, Text31 to map to walls a through d and the ceiling. With the new names the array must read WallAMinTxt through CeilingMinTxt in surface order. If I keep the old positions literally, I would swap surfaces. Default values and tooltips have to move across verbatim, including odd spacing in captions and tooltips such as "Only Type 1 available  ". The hidden floor thickness field keeps its hiddenField("7") initialiser. FloorThicknessLab stays invisible.

Everything that names these members has to follow. That includes the screen implementation (maxField, minField, modeButton, open with its timer setup, fillFromRecord and probably the validation and calculation code further down), the Qt window that binds the timer and the field groups, and the screen tests. Since the members are public, the compiler will flag any remaining use of an old name, but I still need to look for other windows or tests that reach into this screen. Some lines get longer, so formatting will rewrap a few declarations and test cases.

Tests should pin down that behaviour is unchanged. The existing validation table, now written against the new names, must still yield the same message for each case: dimensions checked before temperatures, a door 2.211 wide against a 2.21 store rejected, and ceiling 50 accepted but 50.1 rejected. I would also add or keep a check that maxField, minField and modeButton return the wall (a) member for surface 0 and the ceiling member for the last surface. That check catches a reversal of the min fields.